When a window was maximised at close and is restored maximised at the next start, its stored normal size is never corrected for the window frame. The correction happens only while the window is in its normal state. Once the user un-maximises it, the window comes back larger by the frame's size, and it keeps growing across starts. Un-maximising should give the same outer size that was saved, without the restore ever ending the maximised state.

OuterSizeKeeper watches Move, Resize and Show on the window. On the first event where the window is visible and has a frame, it removes itself and is deleted. It then resizes to the stored outer size minus the frame, but only if windowState() is WindowNoState. So when the window first shows maximised, the keeper uses up its single chance and does nothing. The normal geometry Qt restored still holds the outer size, so the frame is counted twice. I will make the keeper stay attached while the window is in any other state, so the check happens before it removes itself. The resize then happens unconditionally on the first framed event in the normal state. Resizing while maximised is no option, because it would end the maximised state.

I could react to WindowStateChange instead. But at that moment the window system has not yet placed the window anew, and geometry() and frameGeometry() still report the maximised values. So I keep waiting for the Move or Resize that follows, and I note this in a comment. Minimised and fullscreen states are handled the same way. A test should restore the window maximised, then un-maximise it, and check that the outer frame size equals the stored size and stays the same across repeated starts.